The test helper that reads bison's XML report only gives each rule's right-hand side. Tests of the legacy grammar's per-rule action table also need each rule's left side and the grammar's terminals by token code. Otherwise they cannot check rule numbering and token names against the generated parser.

Today the header declares only parser_report_rules. It maps a rule number, counting bison's start rule as 1, to the right-hand symbols joined by single blanks. The new legacy action table is indexed by rule number, and chip profiles replace actions by number. So a test wants to tie each number to its nonterminal. It also wants to name terminals as the grammar writes them, for example 'x' for a character. I am adding two more readers next to the existing one, both returning maps keyed by int. The left sides use the same +1 numbering as the right sides so the two line up. Terminals are keyed by token code.

The terminal map leaves out $end and error, because they are not tokens the grammar's rules name. In the implementation I move the file reading into a shared helper so that all three readers load the report the same way. Names get unescaped as the rules already are, so a character terminal's quotes and entities come out right. A test should check a known rule's left side, a character terminal, and that $end and error are absent.